When a memories/macros window is filled from a meter download and the meter is then read again before that window is saved, the saved file comes out wrong. This happens after a connect, a backup or a plan restore. The file is written without the identity of the meter it came from, so reopening it does not show the model, firmware and identifier in its header. A window saved after a newer download should still carry the identity of the meter it was actually read from.

Today Identidad_Lectura looks only at the principal's current download. It takes Interfaz_Descarga and, if that has a Planes store, writes the last reading's identity into it. That assumes the window being saved shares that store. Once the meter is read again, the principal gets a new TDatalogs_interfaz, but the older window still holds its own Planes. Identity goes into the new store and the window's store gets nothing. So the header Escribir_MemosMacros writes has no model, firmware or identifier, and reopening the saved file does not show them. I think the fix is to pass the window in. If it is a download window (Es_Descarga) whose own Planes differ from the current download's, or no download exists, I fill its own Identidad. The meter fields come from the window's Textos_Cabecera entries 2–4, which it captured when it was opened. Only the first two fields come from Textos_Descarga. Taking all five from Textos_Descarga would stamp the newer reading's meter onto the older data.

The shared-store case keeps the old path. A window without an Interfaz or Planes falls through to it too. The only caller to update is Guardar_Como_Una_Vez. The test should set a meter identity and open a window from a download. It then replaces the principal's Interfaz, saves under a new name, confirms returning to the saved version, and checks that header texts 2, 3 and 4 show that meter's model, firmware and identifier.